With the welcome dialog up, the keyboard shortcut for a new profile (and likewise for editing the selected profile) opens the profile sheet underneath the dialog. The sheet should never open while a dialog is showing, though moving the selection with the arrow keys should still work.

Today run_content_requests applies every content request in turn. It moves the selection, switches or deletes, then calls open_new_profile_form for new_profile and open_edit_profile_form for edit_selected, and nothing checks whether a dialog is up. The existing test KeysStayActiveUnderTheWelcomeDialog even expects app.sheet_open to become true after the new-profile shortcut while welcome_open is set, so the stacking looks intended when it is really the bug. Gating all key handling on the dialog would be too broad, because selection movement under the welcome dialog should keep working. So I'll return early once dialog_open(app) is true, placed just before the two sheet-opening requests, and leave moves, switch and delete where they are.

The test gets renamed and inverted. It checks that the new-profile shortcut leaves sheet_open false. A second app with three listed profiles, "a" selected and the welcome dialog open, receives a down arrow plus the edit shortcut. The test should pin down that the selection reaches "b" while the sheet stays closed.